The picture decoders (GIF, BMP, JPEG and PNG) decide on their own how large a picture they will accept, and the caller has no say. A program that embeds them may want a tighter limit to bound memory, or a looser one for very large scans. Callers should be able to state the largest picture each decode may produce. A sensible default should keep today's results, and an oversized claim should still be refused before any large allocation.

Today DecodeGif, DecodeBmp, DecodeJpeg and DecodePng each take only the data pointer, its length and a name used in error messages. Whatever bound stops a 20000 by 20000 GIF screen in a tiny file, or an absurd BMP or PNG size claim, lives inside the decoders, probably as a fixed check. The tests show that such claims throw SizeError (or PixadraError for PNG) and that the largest allocation stays under 1 MiB. Because the limit is fixed, a caller cannot tighten or loosen it. I want to pass the ceiling into every decoder as a fourth argument so that the policy belongs to the caller. I also want a named default ceiling that reproduces current behaviour.

I am making the argument required rather than defaulted. A defaulted parameter would let existing call sites compile silently with the old limit. I would rather every caller choose, and the tests pass the default explicitly. For that reason every test call to the four decoders changes, including the ones wrapped in EXPECT_THROW and EXPECT_NO_THROW. Any non-test callers, such as a format dispatcher, still need a look and must be threaded through the same way. The existing tests should keep passing unchanged with the default: stored pixels decode, damaged files throw, and hostile size claims are refused without a large allocation. A further test should probably show that a small ceiling refuses a picture the default accepts, and that this happens before allocating.